The formula item forms (reactivos 21 and 22, and others that draw HTML captions) each build the same preview panel by hand. That panel is a caption strip plus the formula picture with its font, background and accessible caption. Each form also carries its own copy of the preview update that expands implicit multiplication and clears or shows the picture. The small HTML label, plain-text and yellow frame helpers are duplicated or live in the formula-only helpers even though non-formula forms need them. I want one shared definition of each, so fixes land everywhere and the forms stay consistent.

Today TFReactivo21::ConstruirFormula and TFReactivo22::ConstruirVista each make their own preview panel. Each one creates a Tira at the panel rect and puts the caption in an 86-by-40 strip at (3,3), using vistaformula::Leyenda to cap the font. Then each creates a TVistaFormula named "ImgEcuacion" at (89,1), sized by pv.ancho/pv.largo with defaults of 209 and 128, and sets its font, colour, background and plain-text caption. Their Previsualiza methods are copies of each other: both run MultiplicacionImplicita on the trimmed text, call Limpia when the result is empty and Muestra otherwise. TFReactivo20 also keeps its own anonymous-namespace Html and Plano. Its Plano trims, while the vistaformula one simplifies.

The two preview builders differ in one real way. Reactivo 21 clears bold, italic and underline on the picture's font, keeping only face, size and colour. Reactivo 22 passes the panel font through unchanged. The panel names also differ: "pnlRespuesta4" against "pnlRespuesta2". I will move the panel into vistaformula::Vista, which takes the parent, the name, the TPanelFormula and a soloCara flag. Reactivo 21 passes true and reactivo 22 passes false, so each keeps its current look. I considered a single behaviour for both, but that would visibly change one form's preview, and this is meant to be a refactor. The shared builder takes its base font from padre->font(). The forms currently call font() on themselves and pass Contenido() as the parent, so that base font is probably the same, but I still need to check that Contenido() inherits the form's font. vistaformula::Previsualiza(vista, tecleado) replaces the duplicated update. The forms still call modelo_.EscribeFormula themselves first, because the model write belongs to each form and not to the view helper.

Html, Plano and Marco are not specific to formulas. Reactivo 20 and the point/choice widgets in reactivo 21 use them too, so they move into the vista namespace. Every call site changes to vista::Html, vista::Plano and vista::Marco, and CajaEnMarco now calls vista::Marco. Leyenda and CajaEnMarco stay in vistaformula. The header now includes UModeloFormulas.h for TPanelFormula, and the source includes UFormulas.h for MultiplicacionImplicita and UVistaComun.h for the vista helpers. When Plano moves to vista I have to settle on one meaning. Reactivo 20's version used TDocumentoHtml and trimmed, and the vistaformula one used QTextDocument and simplified. Simplifying also collapses internal whitespace, which is harmless for accessible names, but I should check reactivo 20's call sites so that losing its exact trimming does not change a name a test relies on.

Some edge cases have to survive the move. Every `std::max(0, …)` clamp on the point and choice layouts must stay as it is. The caption defaults to "Visualizador :" when pv.texto is empty. The accessible caption strips ':' and is trimmed. Previsualiza has to clear on blank or whitespace-only input, because trimming happens before expansion.

Other forms with the same hand-built preview panel probably exist, and I should search for "lblVisualizador" and "ImgEcuacion" to find them. The rest of the vista:: helpers come from another file, and I need to make sure their declarations match these call sites.

Tests should pin down the following for both forms. The panel object name must stay as it is. The "lblVisualizador" and "ImgEcuacion" children must sit at the same geometries. Reactivo 21's picture font must have bold, italic and underline off, while reactivo 22's keeps the panel's style. The caption font must be capped at 14 pixels. Typing text and then clearing it must show and then clear the picture, and the model must still record what was typed.